Opening an icon, a Windows or enhanced metafile, a camera raw file, or a WebP, HEIF or DDS image through the image loader fails today. Those types are listed, but loading them ends up in the same branch as formats that cannot be read at all. Detection has two problems as well: it does not recognise platform-decodable or raw files, and it judges icons by their first directory entry only. These files should load into the image like any other, with sensible resolution and file-type information, so users can open the common formats they actually have.

Right now `TImageIO::LoadFromFile` switches on the file type and covers BMP, GIF, JPEG, PNG and TIFF. Every other type goes to `default`, where listed formats without a reader are treated like unreadable ones. So `qmftICO`, `qmftWMF`/`qmftEMF`, `qmftRAW` and the platform-decoded kinds (`qmftDDS`, `qmftHEIF`, `qmftWEBP`, `qmftOtherPlatform`) all fail, even though there are decoders for them elsewhere. Detection has gaps too. `IsIcon` reads planes, bit count, size and offset from the first entry only, and `DetectFromHead` gives up after JPEG without asking the platform decoders anything.

For each family I'll add a file entry point and a stream entry point, following the existing readers. The file variant sets `fAborting` and opens a `TQmFileStream`, presumably so that a failed open leaves the object in the aborting state. It then hands off to the stream variant. ICO, RAW and WIC loads go through `BeginLoad` / `EndLoad`. Icons always end as `qmftICO`, whether the entry held a bitmap or a PNG. RAW ends as `qmftRAW`. The WIC path reports `fParams->FileType`, the type the decoder set, not the `fileFormat` the caller passed. The platform decoders choose themselves by content, so the requested format only matters to the caller and I leave it unused. Many of these files carry no resolution, so a shared `DefaultMissingResolution` replaces any DPI below 2 with the global default. That beats repeating the check in every reader.

Metafiles need different handling because they are rendered, not decoded. `ImportMetafile` reads everything from the stream's current position to its end into a buffer. It calls `ImportMetafileImage` with the requested size, `withAlpha` and a new `fBackground` colour, which defaults to 0. After that it fills in the params by hand: WMF or EMF according to `info.IsWmf()`, 8 bits per sample, 3 samples, width and height taken from the bitmap, one image, default DPI and no colour map. Finally it marks the bitmap unmodified. The stream variant clears `FileName`, so the file variant sets it again afterwards. `LoadFromFile` calls it with -1/-1 so the metafile keeps its own size, and passes alpha on.

There are several edge cases. If `ReadExact` falls short or rendering fails, the metafile path sets `fAborting` and returns false. If the active camera raw engine is `qmenDLL` or `qmenLegacy`, the RAW path throws `EQmRAWException` with the missing-library message instead of decoding. RAW output gets no orientation step. A WIC decode that comes back with an empty bitmap and no abort throws `EQmError("WIC Loading Error")`.

The header needs the new public methods, the `Background`/`SetBackground` accessors, the private helper and the `fBackground` member. The params need ICO fields (image index, background, sizes, bit counts, format), RAW decoding options and `WIC_CodecInfo`. Detection needs three changes. `IsIcon` takes the stream, seeks to 6 and checks every entry: reserved byte 0, nonzero size, and an offset no earlier than the end of that entry. `DetectFromHead` checks `DetectPlatformImage(stream, true)` for raw. If `WICFileTypes` is not "-", it falls back to `DetectPlatformImage(stream, false)`.

Tests should cover the following. A multi-entry icon loads and reports `qmftICO`. An icon whose later entry has a bad offset is no longer detected as an icon. A file without resolution gets the default DPI. A WMF and an EMF each load with the correct type, 8×3 samples and `FileName` set. A truncated metafile returns false. The DLL or legacy RAW engine raises the exception. An empty platform decode raises "WIC Loading Error".